On the monitor tab, the telegram decoding hint pops up whenever the caret in the debug memo moves. New telegram lines move the caret constantly, so the tooltip keeps appearing over the operator's work even though nobody clicked. The hint should appear only when the user clicks a line, and it should decode the line that was clicked. There is a related problem on the operators tab: clicking the entry that is already selected in the operators list does nothing. It should copy that operator's number into the number label again, the same as clicking any other entry does.

Right now the telegram memo connects QPlainTextEdit::cursorPositionChanged to a lambda. That lambda calls MemoDEBUGClick with the caret's block number and shows the hint near cursorRect. Any caret move triggers it, including the ones from appending telegram lines or from moveCursor in code, so the hint follows the caret and not the user. I'll remove that connection. In its place I'll put an event filter on the memo's viewport that reacts to a left-button MouseButtonRelease. It maps the click position to a block with cursorForPosition, calls MemoDEBUGClick with that block number, and shows the tooltip at the click point using the same 30-second duration as now. I'm filtering the viewport rather than listening to a signal because the signals QPlainTextEdit offers don't tell a programmatic caret move apart from a user click. Parenting the watcher to the memo ties its lifetime to the widget.

In the list binding, currentRowChanged only calls select when the row differs from ItemIndex, so clicking the row that is already selected never fires. I'll connect itemClicked as well and call select only when the row equals the current index. That avoids a double select on a normal click, which is already handled by the row-change path.

The window test needs to cover both behaviours. For the memo: append two telegram lines, move the caret to the end and then to the start programmatically, and check that Hint() is still empty. Then click on the second block and expect the hint to contain "Adresse: 2". For the list: fill ListBoxOperators with two items and select index 0. Set LabelUserNumber to some other value, click item 0 on the viewport, and expect the caption to become "005". That confirms a re-click copies the entry with its zero padding.